The artwork generator writes one background and one credits card, and both carry the demo disc's branding: the title painted into the background and the demo publisher's credits on the card. Because the program carries these as its built-in artwork, every disc without its own artwork shows the demo's title and credits. The built-in pictures should instead be neutral and fit any disc. The demo disc's branded background and card should still be produced, as files the demo hands to the disc maker. Each card should also come with its text, so a screen reader can say what the card shows.

Today the generator writes background.bmp from paintBackground(), which always paints the title, and credits.bmp from paintCredits(), which is the demo's card. It also writes icon.bmp and discfront.png, all into the one output directory, and these are committed to assets/. The program carries them as its built-in artwork, so the demo's branding ends up on every disc. Disc artwork is also changing from a Qt resource file to plain files in a folder, each one optional and each replacing its built-in counterpart. The loader now exposes a creditsText for a screen reader, so the generator has to produce that text too.

I'm splitting the output in two. The top directory keeps the palette BMPs the program carries, but neutral. The background comes from paintBackground(false), which skips paintTitle but keeps the sphere and the menu glows. The card comes from a new neutral drawing, paintNeutralCard, and its text from neutralCardText, written to credits.txt. A demo/ subdirectory gets the branded versions: paintBackground(true) and paintCredits() as background.png and credits.png, plus creditsText() as credits.txt. I'm adding a flag to paintBackground rather than a second function because the only difference is whether the title goes on. The demo files are true-colour PNGs, not quantised BMPs. The disc maker scales and crops them, and they are outside input to the loader anyway, so I don't want palette loss in them. The icon and discfront.png don't change.

For the demo PNGs, emitTrueColourPng saves the file, reads it back and compares both images as Format_RGB32, failing with "not written correctly" on any difference, much as the BMPs are verified. emitText writes the text plus a newline as UTF-8 and reports a failed write. creditsText joins the card's lines into two sentences, the publisher then the designer, and it relies on kLines having at least five entries. It's worth checking that the neutral card's text follows the same convention. I create the demo directory with mkpath, which also creates the parent. The error message still names dir, which is good enough here. The whole chain short-circuits, so the first failure stops everything else from being written.

The other parts also need changing. assets/ needs the regenerated neutral files and the new demo/ folder committed. The build probably needs to pack credits.txt as a resource for builtInCreditsText. The demo disc's recipe needs to point the disc maker at demo/. Tests should check that the built-in background has no title in it, that the built-in card text matches what the window reports, and that a disc with the demo artwork shows the PNGs and announces their text. They should also cover a damaged artwork file: one error box, and the built-in artwork shown instead.